Two problems appear when several stations release into one library. A failed document leaves a partial write behind: TPEC and the header records stay when a later record or an invoice line is refused. Also, document keys come from the clock to the millisecond, so two stations can take the same key. The library's unique index then refuses the second document outright. By default a document should be written whole or not at all. A document-class custom property should accept 'document' or 'record' to choose this, and any other value should be rejected. A taken key should give way to a later key of the document's own.

Today `WriteDocument` stamps the document once with `MakeReleaseStamp`. It fills the automatic columns through `WriteAutomaticColumns`, then commits TPEC, TBHB, TBSB and the lines one after another, each through `UpdateTableRecord`. `ReleaseDoc` opens the connection, runs this and closes everything, with no transaction around it. So when TBSB or a line is refused, what came before stays in the tables. And when the TPEC key is already taken, the unique index refuses the insert. The result is an "Error Updating TPEC" report and a failed document, even though a key one millisecond later would have worked.

I handle the key clash at the TPEC insert because TPEC is the document's first record. Nothing of the document is in the tables before it, so stamping again and calling `Update` again is all a retry needs. I must retry only when the refusal really is the duplicate key. That means `DB_E_INTEGRITYVIOLATION` with SQL state 23505, which the IBM i, PostgreSQL and the embedded database all give. A check constraint (23513) is also an integrity violation, but restamping can't fix it, so it has to be reported at once. Collisions are probably frequent at high release rates, and a new stamp can land on a taken key again, so I allow 50 attempts. Each costs only one refused insert. The final refusal is reported exactly as before.

The restamp has a trap. The line values keep the first value of a column, so a second `WriteAutomaticColumns` would leave the old key in BLGUI, BLICN and the line date and time columns. I have to erase those before restamping, but only the ones the stamp filled, not ones the user mapped a value to. So I collect the unmapped stamped columns before the first stamp and pass them to the retry loop.

For whole-document writes I wrap the release in a small RAII transaction begun right after the connection opens. It commits only after the recordsets are closed, so a close failure still fails an uncommitted document. Its destructor rolls back on any early exit, including exceptions. A rollback failure is swallowed, because the document has already been reported and the connection closes next. A failing `CommitTrans` also ends the transaction, so I mark it closed before the call to avoid a second rollback attempt. Once the document is committed, a failure to close the connection no longer means it failed, so I ignore that failure in that case only. In 'record' mode no transaction is opened and the behaviour stays as it is now.

The mode comes from a custom property read next to the library. An empty value means 'document'. An unparsable value is reported with a message naming the two accepted values, and the release stops before any connection is made. One thing still needs a look: in PostgreSQL one refused statement aborts the whole transaction. Later lines would then fail with "current transaction is aborted" instead of their own error, so line handling inside a whole-document transaction probably needs attention to keep each refusal reported in the database's own words.

Tests should pin down a few things. A pre-taken first key must yield success under a later key, and that same key must appear in TPEC, TBHB, TBSB and the lines. Existing refusal tests should switch to a non-key state (23513) so they don't trigger the retry. Header and line failures should leave nothing in 'document' mode and keep earlier records in 'record' mode, with identical reports in both. The fault-injection sweep has to cover `Connection.CommitTrans()` as a closing step.